The websocket connection's writer is woken through an experimental, thread-safe Asio channel and keeps a second timer just for pings, whose callback wakes it the same way. That pulls in an experimental component and its locking for what is almost always a same-thread notification, and it leaves two objects the writer has to wait on. I want the writer to keep its current behaviour with fewer moving parts and no experimental component. Frames, queue closure, connection closure and the ping interval must still wake it, wakes from other threads must still work, and no wake may be lost.

Today `wakeWriter()` does a `try_send` on `wake_`, a `concurrent_channel` with room for one token, so any number of wakes collapse into one. Pings run on a separate `pingTimer_`. `armPing()` clears `pingDue_` and starts the timer, and its handler sets `pingDue_` and calls `wakeWriter()`. `writeLoop` takes everything queued, writes it, pings if `pingDue_` is set, and otherwise waits in `async_receive` on the channel. The channel is the only member touched from other threads. That cross-thread use is its only reason to exist, and it costs an experimental header and a locked channel for something that nearly always happens on the stream's own executor.

My plan is to make the writer wait on a single `steady_timer` that expires at the next ping time. A wake cancels that wait. The ping schedule becomes a local `nextPing` in `writeLoop`, compared against `Clock::now()`, so the separate ping timer, its callback and `pingDue_` all go away. A timer cancel is only usable on the executor that owns it, so a wake coming from anywhere else has to be posted there first. That covers a queue closed by another socket's registration, or by a member's removal. The post captures `self()` so the connection outlives it. I considered keeping the channel just for those rare cross-thread wakes, but then the writer would again be waiting on two things. Posting is simpler.

A cancel only reaches a wait that is already pending. A wake that comes while the writer is in the middle of a write would therefore be lost. To cover that I keep a `wakePending_` flag on the executor. A wake sets the flag and cancels the timer. Before waiting, the writer exchanges the flag to false and skips the wait if it was set. After the wait returns, for whatever reason, it clears the flag again, because the loop goes back to the queue anyway. This keeps the one-wake-is-enough coalescing the channel gave. A timer that expires at a time already past completes at once, so a late ping still goes out on the next pass. Pings are still checked only once the queue is empty, the same as before.

To decide whether I am already on the right executor, I check whether `executor_` targets a plain `io_context` executor or a strand over one, and ask it `running_in_this_thread()`. Any other executor type answers false. That only means a needless post, which is slower but still correct.

What else changes: the end of `writeLoop` no longer cancels a ping timer, the constructor sets up `writerTimer_` in place of the two old members, and the includes swap the channel for `io_context` and `strand`. `closeNow()` relies on a wake reaching the writer so the loop can end. I still need to check that it, and the hub's callers, go through `wakeWriter()` and do not touch the timer directly.

A test should pin down several things. A frame queued from another thread reaches the client. Many wakes in a row produce no extra passes and no hang. A wake arriving while a write is in flight is seen before the writer next waits. An idle connection sends a ping after `kWsPingInterval`, and then another one after each further interval. Closing the queue or the connection ends the writer promptly, and the client is then unregistered.